The random "monkey" tester for the Sudoku game does not exercise several features the game now has: redoing an undone entry ("Rétablir" by Ctrl+Y, Ctrl+Shift+Z or its picture), pausing (F5, Pause or the picture), copying the puzzle and pasting a puzzle from the clipboard. Because it never does these things, it never checks them. It should drive them at random and verify their effects. That includes the rule that a key or click on a paused game only resumes it and does not count the paused time. Without this, regressions in redo, pause and paste go unnoticed.

The monkey today picks a random action on each step: a key, a click, a digit button, the mode radio, or a panel command. It records a Kind for the step and compares a captured State before and after. That State holds digits, notes, candidates, the undo stack, the selection, the help count and elapsed time, but not the redo stack or whether the game is paused. So redo and pause cannot be checked at all, and paste is never driven. I need to capture two more things in Capture: view.RedoStack() and game->Paused().

Then I add two kinds, Redo and Resume. For Redo, the check has several cases. With nothing to redo, nothing may change. Otherwise the redo stack must shrink and stay a prefix of what it was. I read the redo stack as having its top at the back, the same way as the undo stack, and that is why the prefix test works. Undo skips entries on cells that are now givens, and redo probably does the same. So every entry skipped above the one redone must sit on a given cell in game mode. If the entry that would be redone is itself on a given, nothing else may change. In the normal case the undo stack grows by exactly one, its new top equals the redone entry, and only that cell changes. A pencil-mark entry must toggle the note again. A digit entry must leave that digit, unless we are not in game mode and the cell refused it. I also add one rule to Entry: any new move must clear the redo stack.

Pause is a toggle with no visible effect, so the pause step itself stays Quiet. The interesting part is the step after it. Rather than make the generator track pause state, in Run I set after.StepKind to Resume whenever before.Paused is true, whatever the action was. Resume then requires that the game is no longer paused, that no cell changed, that both stacks keep their sizes, and that Elapsed is identical. That last point pins down that the pause is not counted. It also means a random shortcut or click on a paused game must not do its usual job.

Paste needs variety. I take what is on the clipboard and use it as is, or split it into nine lines of nine, or replace it with random text, or plant one conflicting digit when the text is 81 characters long. Then I paste by Ctrl+V or Shift+Insert. During play pasting must be refused, so that step is Quiet. While typing in a puzzle it is a Reset. Copy uses Ctrl+Insert and is Quiet. The action string replaces newlines with slashes so a failure report stays on one line.

There is a practical hazard here. After a dialog closes the main window may not be active, and then the key shortcuts do not reach their commands. The Redo and Pause checks would then fail for reasons unrelated to the game. So at the start of each step, if QApplication::activeWindow() is not Main_'s window, I activate it and wait up to 1000 ms. If it still fails I print a warning with the seed instead of aborting.

The new rolls take the range from the mode radio up to 830 for redo, up to 840 for pause, and up to 855 for copy and paste. The panel commands keep the rest, so they get a smaller share. I include image.h for the picture widgets and QClipboard for the clipboard.